The pruned term search gets each clause's score bound from the weight alone, not from the postings the term actually has, so the bounds are loose and pruning does less than it could. The cursor also checks blocks only as it reaches them, so it still has to decode every block a seek jumps over. Before the walk starts, every clause's list should be known sound in full, and its largest term frequency known, so each bound fits its list and the walk can pass over any part of a list.

Today CheckedCursor decodes blocks in order and checks each one, including the blocks a seek passes over. It tracks checked_ (blocks known sound), marks itself damaged_ at the first failure and then answers TERMINATED for good, and offers check_rest() to check the blocks it has not reached. Meanwhile PrunedSearch takes each must and should bound from *c.weight.max_score(), which knows nothing about the list. So the bound is only as tight as the weight can make it without the data. Soundness is also known only up to the current block, which ties the cursor to decoding every block in order.

What I want is one function that reads a list once, checks every block against the same rules as before, and returns the largest term frequency, or nullopt when any block is unsound. A list without blocks gives 0. Then clause_bounds can call it for every must, should and must_not list and pass the frequency to weight.max_score(max_tf). If any list is unsound or any must or should weight has no bound, it returns nullopt and the pruned walk is not used. An absent term counts as frequency 0, which fits should clauses that drop out anyway. Must_not lists are checked but get no bound. Since everything is checked before the walk, the cursor no longer needs to track damage.

I could instead keep the checks in the cursor and have it collect the largest frequency as it goes, or extend check_rest() to report it. But the bound is needed before the first step of the walk, and building a cursor just to run it to the end is roundabout. A free function over the list is simpler. It can reuse decode_block in its non-storing mode, so decode_sound_block and the checker share one decoder and the verdict "sound" stays exact in one place. The fast path for runs of one-byte postings should stay fast, so in the non-storing mode I keep a lane-wise running maximum of the four frequency bytes per word and fold the lanes in at the end. The lane trick needs every lane below 0x8000, which one-byte values meet.

The cursor then loses checked_, damaged_, damaged() and check_rest(), and gains an ended_ flag. load() still refuses an unsound block and then leaves the cursor at its end for good. The header has to say the new contract plainly: over a list the checker found sound the cursor is exact, and over any other list it stays within the list's bytes and reaches its end, at the latest at the first unsound block it decodes, but the documents it gives mean nothing. I'll move the decode_sound_block declaration up beside the checker. Any other callers of check_rest() or damaged() will need a look.

In PrunedSearch the constructor now takes the computed bounds and indexes them by clause position. bounds.should keeps a slot for absent terms so the indices line up even though those clauses are skipped.

For tests: on random sound lists the checker must return exactly the largest term frequency of the postings. The cursor walk test should drop its check_rest and damaged expectations. The hand-made damage cases become checker tests that expect nullopt. Walking a cursor over each damaged list, both by advance and by seek, must still end in under 100 steps without reading outside the list.